The learner drives every stretch of rough ground at one slow speed. Over a row of whoops, like the stadium's, that pace is poor: the bikes ride whoops well at a steady, quicker pace, and riding them too fast throws the wheels up. The learner should take whoops at a pace of their own, scaled by skill, below what the bikes are known to hold. The verbose point count should report how many points get this pace.

Right now learner_pace sets rough_speed to 12 ft/s scaled by k, and nothing separates whoops from other rough ground. The tool_pace struct probably needs a whoops_speed field, and wherever speeds[0] is filled in, the whoops points need to get it. That is another file and still needs a look. The figures I am working from are these. Both bike models ride the stadium's whoops at 35 ft/s and leave them at 46–52 ft/s from rest wide open without a crash. So 31.25·k gives experts 30 ft/s, which is 5 under the tested speed and leaves room for the auto pilot's swing around its line's speed. It gives novices 25 ft/s. The stadium's crests ask 1.15 g at 30 ft/s and 0.8 g at 25, so novices' wheels stay down. I put this reasoning in a comment, because the numbers are not self-evident.

At verbose above 1 the existing diagnostic counts points equal to rough_speed. I add a parallel whoops count in the same loop and print both. Exact float equality works here because the speeds are assigned those exact values. A race test should check that riders cross the whoops whole at a mean near the target, with no crashes and no unfinished crossings between the whoops' ends.